A list's administrator address goes out as the From of every command mail. Today nothing checks it, so a list with an address no server answers (for example "admin@") can be registered or imported. The fix should refuse it when the list is entered, name the administrator field, and leave imported lists with such an address out, naming them in the import report.

Right now CheckListDetails checks title, name, server kind and server address, and that is all. ListDetailsProblem's Field enum has Title, Name, Kind and Address, so a form has no way to send the user to the administrator field. The importer takes whatever Admin the registry holds. Yet every command mail is sent From that address, and a server answers only a plain mailbox. I'll add Admin to the enum and declare a check that takes the whole MailingList. An empty Admin passes, because a list may have none. Otherwise it applies CheckMemberAddress's rule, with the refusal naming the field 管理者ｱﾄﾞﾚｽ rather than the generic ｱﾄﾞﾚｽ. To do that, the helper that builds the message needs a label parameter instead of its fixed text.

CheckListDetails calls the new check last. The importer calls it separately, so that a bad list is put in a new "refused" section and skipped while the other lists still come in. Its leftover Windows paths should be cleared without being reported. The dialog test should pin down the message prefix 管理者ｱﾄﾞﾚｽ「admin@」は使えません, and that the dialog stays open with focus on the admin field.